Only connections that may write a WAL-mode file mark its log with the file it belongs to. A reader that keeps the file open also keeps the log from being emptied and removed, so other connections' pages stay in it unmarked. Readers' connections should mark the log too, so a log is never taken as another file's.

The header says that every connection that may write a file in WAL mode marks, as it opens, the log SQLite opened for it with the file's device, inode and birth time in "user.narvos.file". Readers are left out. But a reader is part of the log's lifetime: SQLite makes a new log only when the last connection of a file closes, so a program holding the file open read-only keeps the current log and the pages others wrote in it. If that log carries no mark, the look for a log of another file has nothing to go on. The program's own connection, now closed and reopened read-only when its path leads to another file, is exactly such a reader.

I'll drop the writer-only condition, so the marking step that runs once the connection has read the file (described after `Opened` on `LogUse`) runs for readers too, and I'll update both comments to say so. It still needs a look whether a read-only opening can set the attribute on the log: that probably depends on write permission on the log file, and a failure there should be handled as it is for writers. A test should open a WAL file with only a read-only connection and check that its log carries the mark with the opened file's identity.